In the X11 editor, a left click on a drop-down list, such as the algorithm selector, does not open the list. Each click only moves the selection to the next entry and wraps around at the end. A user therefore has to click repeatedly to reach an entry and never sees the choices.

The list should drop open on a click and draw its entries over the controls below it. A click on an entry should choose that entry and close the list. A click anywhere else should close the list and choose nothing. A closed list should answer clicks only on its own one-line box.

Today a press on a ComboBox in the X11 presenter goes to `soft::clickControl` with `(selection + 1) % count`, so every click only steps the selection forward. The presenter's private `controlAt` hit-tests each child against its full `height`. A combo's box is taller than its drawn line, because that space is reserved for the list. As a result, a press on the Undo or Redo button below the line can land on the combo instead. Nothing draws an open list, and nothing tracks whether a list is open.

I will move the hit-testing into the soft layer next to the drawing code, so both use the same geometry. `controlAt` checks dropped lists first, over their line and over `droppedListBox`. It then checks the topmost visible child, counting a combo as only `min(height, kComboLineHeight)` tall. `pressDropDown` opens a closed list, but only when it has items. If a sibling list is already open, the press only closes that sibling. On a dropped list, the press closes it, works out the row from `(y - list.top - 1) / kTextHeight`, sets the selection, and sends CBN_SELCHANGE to the parent. A press on the frame line or on the combo's own line chooses nothing. In the presenter, a press on something that is not dropped first calls `closeDroppedLists` and returns if a list was open. This gives the "press beside closes it" behaviour. `drawChildren` draws dropped lists after all siblings, so a list lies over controls created after it. `droppedListBox` flips the list above the line when it would overflow the parent and there is room above.

The renderer's hard-coded 21 becomes `kComboLineHeight`, so the drawing and the hit-test cannot drift apart. `clickControl` keeps its direct-choice behaviour for tests and automation.

The test opens the editor in a host window and clicks the selector line at (100, 345). It checks that `dropped` is set and that the list's black frame appears at the row under the line. It then clicks entry 3 and expects the list closed with selection 3, different from the starting selection. A later press at (50, 385), below the closed line, must leave the selection alone. Finally, the test reopens the list, presses far away at (600, 200), and expects the list closed with the selection unchanged.